The built-in MySQL wire client speaks only the old 3.23 protocol, even when the server offers 4.1. Because of this, errors carry no SQL state: the rowset tool prints "ERROR 1064 (HY000)" where the mariadb client prints "(42000)". EMySQLError::SqlState is also empty, and warning counts are missing. The client should use the 4.1 protocol whenever the server offers it. Callers need to be able to read the server's SQL state and the warning count. The old protocol should stay available on request through the option line "old_protocol=1".

Today the client header describes column descriptions in the 3.23 field record layout, and it has no call for an SQL state or a warning count. The driver documentation says SqlState is empty for the built-in client, and the tests expect "HY000" in the built-in client's error lines. The cause is that the handshake never takes up 4.1, so the server's SQLSTATE marker never reaches us. My plan is to switch to 4.1 by default. Under the new protocol, mysql_fetch_field will hand out the 4.1 record, matching the client library's MYSQL_FIELD, so the driver can report its layout through FieldLayoutVer instead of assuming 3.23. Under the old protocol the record carries no original names.

I will add mysql_sqlstate and mysql_warning_count to the header, with the semantics of the client library. mysql_sqlstate returns "00000" when the last error number is 0. It returns the state stored in net.vio.sql_state when the server sent one, and "HY000" for a client error or a state-less server error. It returns nullptr for an absent handle. The string is kept in a new sql_state_text member on the session so the pointer stays valid until the next call. mysql_warning_count returns 0 for an absent handle. I will also document the client flag that keeps the 3.23 protocol, CLIENT_PROTOCOL_323, next to the option enum.

For tests, a syntax error should yield SqlState "42000". The rowset lines should match the mariadb client, including 21000 for the subquery error and 28000 for access denied. The differential transcript should become the 4.1 one. A separate test with "old_protocol=1" should still give the old transcript and "HY000".